When the disk refuses a write, the user's explanation depends on which writer hit the error. The export path and the durable-file writer each keep their own table of errno-to-wording, and the two have drifted. The durable writer has no case for a file that is too large, so it reports a bare system error number there. One shared wording is wanted so the same failure reads the same everywhere.

The export temporary file has its own anonymous-namespace systemError() that reads the global errno directly. It covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO, and otherwise falls back to "系统错误 %1". The durable writer has a near copy, systemError(int), that takes the error as a parameter and lacks EFBIG. An oversized write therefore gets friendly text in one place and a numeric code in the other. The cause is the duplication itself. Adding EFBIG to the second copy would fix today's gap, but the two would drift again.

I'll keep a single function, systemErrorText(int), in the durable-writer module. It gets declared in that module's header with a short comment, and it includes the EFBIG case. The export code and writeFresh then both call it. I prefer the parameter form to reading errno implicitly. writeFresh already saves writeError before cleanup calls that may overwrite errno, so it needs the explicit argument. The export call sites simply pass errno right after the failing open or write. The export file needs that header included if it doesn't already have it. A test should check that EFBIG now yields "文件超出了允许的大小" through writeFresh and through export alike, and that an unknown errno still yields the numbered fallback.